Several source and test files have drifted from the project's formatter style. There are overlong lines, a misaligned line-continuation backslash, out-of-order includes and the wrong brace placement. The tree should pass a formatter check cleanly so that real edits are not buried in whitespace noise. Behaviour must not change.

In this test file, two spots don't match what the formatter produces. In the FIND_VALIDATOR macro, the trailing backslash on the line that calls QStandardPaths::findExecutable sits one column short of the others. In MetainfoPassesAppstreamValidate, the EXPECT_TRUE that accepts either a "P: " line or the "✔ Validation was successful" line runs past the column limit. I'll pad the backslash into line with the rest of the macro. I'll break the condition after the || so the second startsWith aligns under the first argument. I'm not rewording anything or changing what counts as an acceptable appstream output line.

The same cleanup applies elsewhere in the project: reflowed ternaries and long SQL strings, sorted includes, and struct braces kept on the same line. In the cipher test, trailing comments are realigned and the known-vector strings are left untouched. I'm choosing to reformat instead of loosening the formatter config, so the style stays enforced. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.